Every family test file (numbers, sums, channels, matrix, segments) carries its own copy of the same registry-row struct and the same parameterised check for a class's code, caption, group, flags and scalar flag, differing only in the expected group. The channel, matrix and segment files also repeat the loop that collects a group's method codes. The channel and matrix files repeat the count of how many of all combinations a statistic keeps for a selection. Those copies can drift apart. A new family should get these checks without pasting them again, and a failed registry lookup should say which class is missing.

Each family test file defines its own ClassRow with Name, Type, Code, Caption, Flags and Scalar, plus a TEST_P body that looks up the class with StandardStatClasses().FindByName and compares CodeOf, CaptionOf, GetGroup, FlagLetters(GetAllFlags()) and HasScalarValues. Only the expected group differs. The channel file has a two-argument GroupCodes, while the matrix and segment files have one-argument versions with the group built in. The channel and matrix tests each prepare the statistic, walk ForEachCombination, sum TestCombination and compare the total against a binomial count.

I'll move all of this into the shared FamilyTest header. ClassRow becomes a struct there. The registry check becomes an inline ExpectClassRow that takes the row and the group. ASSERT_NE still works because the helper returns void, and I'll stream row.Name into it so a failed lookup names the class. GroupCodes goes there with the group as a parameter. The matrix and segment files keep their one-argument wrappers, which now just forward. The kept-count becomes a static member KeptOfAll on FamilyTest, so tests call it directly like Test. It has to be defined after ForEachCombination, so I declare it in the class and define it inline further down. It also needs <cstdint> for std::int64_t. KeptOfAll should do what the filter pass does: SelectDraws(-1, refIndex, false) first, then PrepareTest once, then test every combination. The old inline loops only called PrepareTest. They probably relied on draws already selected by earlier Test calls, so the extra selection should be harmless, but I still need to confirm that.

Each family file then swaps its struct for a using-declaration and reduces its TEST_P to a single call. The existing parameter tables and their expectations, such as Binomial(40, 6) for the empty channel and Binomial(36, 6) for the empty column, must still pass unchanged. That is the real check that the shared helpers behave exactly like the copies they replace.